When a file store root is opened, every leftover hidden uncommitted file is deleted, on the assumption that a killed run left it. If a second simulator runs against the same storage, opening the root destroys the other process's in-progress writes before it commits them. Opening a root should still clean up debris from dead processes, and from this process itself, but leave alone uncommitted files that belong to a process that is still running.

Today count_tree walks the tree and unlinks any regular file whose name starts with FileStore::kPendingPrefix, with no other check. Pending names carry the writer's process number right after the prefix, followed by a dash (the test builds them as prefix, pid, "-1"). So I can tell whose a file is. I'll parse the digits after the prefix, with a cap so a long digit run can't overflow, and require a dash next. A file is kept only if the pid is positive, differs from getpid(), and kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process exists under another user, so it counts as live. Our own pid is treated as stale: any pending file of ours found while opening a root comes from an earlier image or store, not from a live write. Malformed names fall through to deletion as before. This needs csignal. I won't try locks or ownership files, because the name already holds what I need. Pid reuse can leave some debris behind, and that is acceptable.

The header comment describing cleanup should say that files of a still-running process are left alone. The test should fork a child that exits and reap it, so its pid is surely dead. Its pending file must disappear. A file named with getppid(), a live process that is not us, must survive with its content intact. Usage accounting should be unchanged.